Window handlers do not reliably learn their client size. A new window or panel should tell its handler its client size while it is being made, not only after a later move. For a panel with a client edge, that size should be the rectangle less two pixels on each side. The Qt backend and the headless one should agree on this. Today, code that lays itself out from the announced size starts without one, and under Qt an edged panel can end up a different size from the headless one. A menu bar that takes room from the main window should also be announced as a resize.

Under Qt, createWindow with spec.client_edge puts the canvas in a QVBoxLayout inside the frame with contents margins of 2 on every side. The frame probably already draws a two-pixel border of its own, so the margin is added on top of it and the canvas comes out smaller than the rectangle less two pixels per side. Headless, the Window's client field is meant to be exactly that rectangle less the edge, and a 1004x500 edged panel should report 1000x496. The two backends should give the same number. The fix is to set the layout margins to zero so that the canvas fills what is inside the two-pixel frame. I prefer that to working the size out by hand, because the widget's real size is what Qt will report in its resize events anyway.

The second need is that the handler hears its size at creation. The headless test currently says that only a new size is announced. From now on a made window should log "resize 600x400" first and then "resize 700x500" after a real move. A move to the same size should still say nothing. The main window should log "resize 1024x768". Under Qt, an edged 64x48 panel's first log entry should be "resize 60x44", and widening it to 100 should lead to "resize 96x44" after settling. I need to check that the Qt side delivers that first resize synchronously during ui_CreateWindow, because the test reads log[0] with no settle in between.

Once creation produces log entries, every existing test that compares a whole log breaks. In the headless fixture I add a small helper that clears both handlers' logs, and I call it at the start of the tests that inspect logs after setup: closing, timers, capture, keys, tool controls. In the Qt fixture I clear the logs right after settle() in SetUp. The Qt Recording handler also needs an onResize override so that resizes show up at all.

The menu bar test gets a new check. After the bar is loaded, the main handler's last entry should begin with "resize ", because the bar takes height from the client area. After that I clear the log, so that the existing expectation of exactly "command 163" still holds. The new edged-panel test also destroys its panel before the local Recording goes out of scope, so no callback reaches a dead handler.

The QtPlatform destructor needs a look while I am here. It deletes only frames that have no parent, so a top-level dialog still open would leak. I plan to gather top-level dialogs and frames as QPointers, clear windows_, and then delete them. Clearing the map first probably keeps any destroy-time callback from walking windows_ while it is being torn down. The QPointer makes deleting a widget that has already gone along with an earlier top a no-op.

Separately, the parameterised key cases are hard to tell apart in failure output, because gtest names them by index. I give each KeyCase a name and pass a name generator to INSTANTIATE_TEST_SUITE_P, so a failure reads "pad_4_without_num_lock" and not a bare number. The tests should pin down three things: the exact inner sizes on both backends, the order of resizes at creation and on a move, and that a move to the same size stays silent.